The test `AnImageAfterALargerOneIsZeroPastItsEnd` sizes its shared body buffer for the full R100 file only. When it builds the full R120 image, `BuildBinImage` reads past the end of that buffer. The test should stay within its own memory, so it gives reliable results and stays clean under memory checkers.

The test fills one vector, `bodies`, with 0xA5 and reuses it for four builds: counts 1599, 3, 1226 and 0. A count of 1226 selects `kR120`, and every other count selects `kR100`. The vector holds 1599 * 476 bytes. My reading is that 476 is the R100 body size and 632 is the R120 body size, so a full R120 file needs 1226 * 632 bytes. That comes to 774,832, more than the 761,124 allocated. The 1226-count build therefore reads about 13.7 KB past the vector. It probably passes only by luck, and a sanitizer would flag it.

I could allocate a separate buffer for each generation inside the loop. But one shared buffer keeps the test simple, and it only needs to be large enough for the bigger of the two full files. So I size it to 1226 * 632 and add a comment saying why. The 0xA5 fill and the assertions stay the same. A run under AddressSanitizer should show no overread.